Frames in several common VLC chromas are rejected today because only I420, NV12, YUYV and blue-first RGB24/RGB32 map to a frame format. Video decoded or converted to YV12, NV21, UYVY, or to the byte-ordered RGBA, ARGB and BGRA formats gets no frame at all. I want these chromas accepted and their frames passed through with correct plane layout, chroma subsampling and visible-area cropping. This matters because decoders and filters often hand out exactly these layouts, and forcing an extra conversion costs CPU or breaks the pipeline outright.

Right now FormatOfChroma maps VLC_CODEC_I420, NV12 and YUYV straight through, and RGB24/RGB32 only when BlueFirst says the masks are blue-first. Everything else comes back as std::nullopt. SubsamplingOf gives {2, 2} to I420 and NV12, {2, 1} to YUY2, and {1, 1} to everything else. VisibleView uses those divisors to crop each of up to three planes to the visible rectangle, and it stores plane n of the picture in view.planes[n].

The missing cases split into three groups. NV21 and UYVY need their own FrameFormat values, which I assume kNv21 and kUyvy are in the shared enum, or will be. NV21 has NV12's 2x2 subsampling and UYVY has YUY2's 2x1, so each joins the matching case in SubsamplingOf. Without that they would fall to {1, 1}, and the NV21 chroma offset would be wrong. VLC's RGBA, ARGB and BGRA are fixed byte orders with no masks to inspect, so they map directly to kRgbx, kXrgb and kBgrx and skip the BlueFirst check. The RGB24/RGB32 paths stay as they are.

YV12 is the interesting one. I could add a separate kYv12 format, but its only difference from I420 is that V comes before U. It is simpler to report it as kI420 and have VisibleView swap the two chroma planes, putting picture plane 1 at index 2 and plane 2 at index 1, which is what the 3 - plane index does. The check reads picture->format.i_chroma, not the FrameFormat, because that format no longer tells YV12 apart. The cropping math is unchanged: I420's 2x2 divisors apply to both chroma planes either way. The loop bound is still three planes, so packed formats with a single plane are unaffected. The swap only applies when plane > 0, so luma always stays at index 0.

Tests should cover each new chroma. I want to check the returned FrameFormat, the subsampling for NV21 and UYVY, and that a YV12 picture with a nonzero visible offset puts the V pixels in view.planes[2] and the U pixels in view.planes[1], each at the offset halved in both directions. Consumers of kNv21 and kUyvy elsewhere probably also need handling, and that still needs a look.